Finding which widgets cover part of the kept viewport is slow in large windows, because every widget in the whole window is checked each time. It also reports widgets stacked underneath the viewport as if they covered it. It should report only widgets that actually paint over the viewport, and it should stay cheap when the window holds many widgets.

Right now `widgetsOver` calls `findChildren<QWidget *>()` on the window and filters the result. It drops anything that belongs to another window, is hidden, is the viewport, or is an ancestor or descendant of it. Every surviving widget whose window-mapped rectangle intersects `inWindow` is returned. That costs work proportional to the whole widget tree. It also ignores stacking: an earlier sibling of the viewport or of one of its ancestors lies underneath, yet it is still reported. Nested children of a covering widget are also added one by one, which is redundant.

Only widgets stacked above the viewport or above one of its ancestors can paint over it, and their own children stay inside their rectangles. So I walk up from `view_->viewport()` until I reach the window. At each level I look at the siblings that come after the current widget in `parentWidget()->children()`, since later children are stacked higher. I skip non-widgets, hidden widgets and separate windows (`isWindow()`). Because the window is the viewport's `window()`, the walk should always reach it, and `parentWidget()` is non-null inside the loop. A test should check three things: a raised overlapping sibling of an ancestor is reported, an overlapping widget stacked below is not, and a child top-level such as a dialog is ignored.